The bitmap test that checks mirroring a painted quadrant into a symmetric picture does not compile under Clang 14. The paint lambda captures the loop's structured bindings `w` and `h`. The test should build on that compiler and still check exactly the same thing, so the suite runs everywhere we build.

In MirrorQuadrantCompletesASymmetricPicture, the loop does `for (auto [w, h] : ...)` over two size pairs. Inside it, `img.Paint` receives a lambda with a default `[&]` capture, and that lambda reads `w` and `h` to bound the painted quadrant. C++20 allows capturing structured bindings, but Clang 14 rejects it, so the test file fails to build there.

The smallest fix is to give the lambda named init-captures, `w = w, h = h`. These copy the two ints into the closure under the same names, so the body stays unchanged. Nothing else in the lambda needs `c`'s enclosing scope, so `[&]` can go entirely. Capturing by value is enough because the lambda only reads the values. The other options would be to drop the structured binding or unpack `.first` and `.second` by hand, but both touch more lines. I'll add a short comment naming the compiler limitation so nobody "simplifies" the capture back to `[&]`. The test's assertions stay as they are; all that's needed is that it compiles under Clang 14 and passes as before for both sizes.